When a detected burst cannot be matched to its expected neighbour, the matcher only recovers if nothing has been matched yet. After a gap that fits no burst, it loses its place. The matcher should re-find the right burst mid-track at the tempo actually being played, and it should never assign the same burst twice in a row.

In matchBursts, when a found onset gets no index (for example because bestMiss exceeds 0.07), the fallback that picks the nearest burst to an expected position only runs when lastIndex is also negative. In that case it uses predict(f) from the seek target, wrapped modulo lengthMs. Once any burst has been matched, a gap that fits no burst leaves index at -1 with no recovery. So one odd gap in the middle of the track breaks the matching that follows.

I'll let the fallback run whenever index is negative. Before the first match it keeps using predict(f). After a match, I'll extrapolate from onsetsMs[lastIndex], adding the frames since lastFrame converted to ms at 44100 and scaled by pieceAt(f)->factor. That measures from the last real anchor at the tempo currently playing, rather than from the seek prediction, which drifts. The wrap into [0, lengthMs) stays the same. The nearest-burst search must skip lastIndex, because one burst can't be heard twice. A test should cover an unexplained mid-track gap followed by correct re-locking, a tempo-factor change, and a search that never returns the previous index.